The helper that publishes a simulated device bench on real port paths lives in the test-support area as TPublishedBench. Code outside the tests, such as the application or the simulator itself, cannot reuse it cleanly. It belongs with the simulator and should follow its naming.

Today this properties-dialog test builds a TPublishedBench from "tests/support/publishedbench.h" in SetUpTestSuite. It feeds it a small bench description: one fiscal-ostrel01 device, an RS-232 port and a USB port. The suite keeps it in a static inline pointer. The port-access test and the Ferrun bench test use the same helper too. The helper only wraps sim::Bench and exposes the port paths, so it fits in the sim layer, not in the test tree. Once there, it should take the sim namespace and drop the T prefix, so it becomes sim::PublishedBench from "sim/publishedbench.h". The simulator's own types already use that style, for example sim::Bench.

I could leave a forwarding header or an alias in tests/support. I would rather not. It keeps two names for one thing, and there are only a few callers. So I update every user together: the include, the new call, the static pointer, and the out-of-class definition in the Ferrun suite. The behaviour should stay the same. The existing tests should pass unchanged, which shows the move is purely structural. I still need to confirm the build files add the moved source to the sim library.